The candidates window can only propose translations for a word typed into its box. It looks up the hits again in the source index. Users who reach it from a search grid want candidates for exactly the hits that grid holds, for example after a query with conditions. It should also propose for either direction, using whichever text is the counterpart of the one searched.

Right now `candidatesOf` takes the typed string. It opens the target with `TextFile::open`, bails out on a read error, and runs `findHits` on the source index to get a `WordList`. Then it hands that list to `findCandidates`. The hits are rebuilt from the text every time, so a caller that already has the exact hits in a grid has no way to pass them in. Re-searching the typed text would not reproduce hits narrowed by conditions or by the other search paths. I'll split it into two functions. One overload takes a ready-made `WordList`, opens the file and calls `findCandidates`, and returns `cancelledByUser` when that comes back empty. The string version only computes the hits and delegates to it. That keeps one place that reads the file, with unchanged error handling.

The header needs the new declaration with its defaulted progress. The window should collect the grid's hit rows and pick the overload with a flag, and editing the box should clear that flag. A test should pin down that passing the hits that `findHits` produces gives the same list as passing the typed text.